The picture loader builds and runs only on Linux. It reads files through POSIX calls and assumes every listed format has a decoder compiled in. We want the same loader to work in a Windows build as well. On Windows it must open files whose names fall outside the ANSI code page, read whichever formats that system can decode, and report the other formats as unreadable instead of claiming them. The Linux behaviour must stay as it is: the same checks, limits and error messages, with no hang on a pipe named like a picture.

Today `TImageEnIO::LoadFromFileW` converts the wide name with `WideToAnsi`, finds the format by extension, asks `PictureOpenerFor` for an opener and, if there is one, reads the whole file with a local `ReadWholeFile`. That reader calls `open` with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat`. It rejects directories with `EISDIR` and anything that is not a regular file. It refuses sizes beyond `PictureByteLimit()`, both up front and while reading 64 KiB chunks, and it retries on `EINTR`. `PictureOpenerFor` lives in the same file as a fixed table that names every decoder. The format table marks all eleven formats `hasDecoder = true`.

All of that is POSIX-specific or assumes the Linux decoder set. On Windows, `WideToAnsi` gives the ANSI code page, so a name with characters outside it cannot round-trip through the 8-bit path. The file has to be opened from the wide name. Windows will also likely decode through the system's imaging component, which may not offer every format, so a hard-coded `hasDecoder = true` would advertise formats that cannot load.

I could wrap the reader and the opener table in `#ifdef`s here, but that leaves the loader cluttered with two systems' file APIs. Instead I keep this file platform-neutral. The whole-file read moves behind one function in its own header, with a POSIX and a Windows implementation. It takes both the 8-bit path, for error messages, and the original wide name, for opening. `PictureOpenerFor` moves out to per-system lists under posix/ and win32/. The loader then has only the extension lookup, the opener call and the error handling, and the system headers it included are no longer needed.

The format table now has two layers. One holds every format the engine has a name for, with `hasDecoder` left false. `PictureFormats()` copies that table once and fills `hasDecoder` by asking `PictureOpenerFor`. That gives me an ordering rule: the opener lists must never call `PictureFormats()`, or the static initialiser would recurse. The decoder header has to state this. `PictureFormats.h` gets included from the decoders header so the known-formats declaration can sit there.

Edge cases I must keep on the POSIX side: a FIFO or device named `x.jpg` must not block, which is why the reader opens non-blocking and checks the file type. A directory must still give the `EISDIR` text. A file that grows past the limit mid-read must still fail as too large. An extension with no decoder must still do nothing silently. On Windows, the same rules and messages should hold where the system allows. Errors from the opener itself keep going through the existing try block. The Windows decoder may probably not apply the EXIF orientation on its own, which is why a JPEG orientation reader and rotated fixtures are coming along with this.

Tests should check that the listed formats' `hasDecoder` matches exactly what `PictureOpenerFor` returns. They should check that a missing file, a directory, a pipe and an oversized file each give their existing error without hanging. An unknown or undecodable extension must leave the bitmap untouched. A file with non-ASCII characters in its name must load. The new `exif-1..8.jpg` fixtures built from the quadrants pattern must come out turned the same way on every system.